Whether a circuit has unsaved changes is asked of the drawing widget today, and the same goes for the rest of the document's state: its file name, macro name, edit history and saving and opening. That mixes what is on the screen with what is in the file. I want the document to own that state and answer these questions, so that windows and tests get "is it modified?" from one source. The template editor tests must keep checking the same things: a detach marks the main circuit changed, and a save clears the template's flag.

In these template editor tests, the check for unsaved changes goes straight to the drawing-side object. After a detach it is Main.Modified(), after a save it is Form.TemplateDrawing().Modified(), and after the template editor command it is form.Drawing().Modified(). With the modified state moving into the document object that the editor now keeps, those calls stop being the right place to ask. So each check goes through Document(): on Main, on the template drawing, and on the command's form. The file also needs editor/CircuitDocument.h.

I could keep a Modified() on the drawing that just forwards to its document, so the tests would not change. I would rather not. It leaves two ways to ask the same thing, and it hides the split that the other suites are now written against: they use Document().FileName, Document().SaveToFile, Document().IsInsideMacro and Document().Modified. The drawing still marks changes itself, because the test that opens on the root circuit still calls form.Drawing().SetModified(false) to clean up. So only the reading side moves.

There are a few edge cases. The template drawing probably has its own document, separate from the main one, and its flag has to clear on a save without touching the main circuit. The main circuit's document has to report a change only after Detach hands the template work back. The command test opens on the root circuit and must still find the form's document modified after the pin is added. The tests should pin down all three: modified after detach, not modified right after SaveClick, and modified after the command gives the circuit back. I still need to check that Main's type actually exposes Document().